On the incoming CLI table form, the tool bar's Update decides whether the panel needs writing by comparing the panel's CLI and index texts with the entry's row in the list. The list can be stale: another window may have changed the entry since it was filled, so a panel showing old values is taken as unchanged and silently skipped. An edit the user typed into and then emptied also passes as unchanged when the row is blank. An entry number outside the table should never be looked up or written. Update should write whenever the panel does not show the entry as it is stored right now.

Today `WriteDbImage` reads the entry from `m_entry`'s caption with `DecimalValue` and returns early if `m_cli` and `m_index` match `m_grid`'s `CallerCliCol` and `CallerIndexCol` cells for that row. The grid is only a snapshot from `fillList`. If the stored entry changed underneath, a panel still showing the old texts equals the grid and is skipped, although it no longer matches what is stored. A blank cell against an edit the user emptied also compares equal, so the user's clearing is lost. The entry number is not range-checked either, so `*entry - 1` can index a row that does not exist.

I want the comparison to be against the stored entry itself. The form already has the `keepUntouched`/`untouched` mechanism, which other forms use for the same purpose. I register both edits in the constructor with closures that render the current stored value: `cliText(get_tbl_inc_cli_number(entry))` for the CLI, and the table index shown blank when it is 0xFFFF, as `fillList` shows it. `untouched` probably also tracks whether the user typed into the edit, which is what catches the emptied edit. Reusing the grid, or re-reading it before comparing, would still leave that case undetected.

Parsing the entry is needed both by the closures and by `WriteDbImage`, so I give it one home that accepts only values from 1 to `kEntries` and yields nothing otherwise. The closures return an empty text when there is no valid entry. The index rendering moves into a small helper so `fillList` and the closure format it identically. If they differed, a stored "none" would never look untouched. `fillPanel` still copies from the grid, which is fine right after a fill. The Update path then calls `writeEntry` and refills as before.

Tests should cover four cases. First, a stored entry changed elsewhere while the panel shows the old text: tool bar Update must write. Second, an untouched panel matching the store: no write. Third, a user typing into an edit on a blank entry and clearing it: the write path must run. Fourth, an entry caption of 0, or one past `kEntries`: nothing is written and no row outside the table is read. An index of 0xFFFF should show blank and count as untouched.